The hostile-file test sources for the settings window are not laid out the way the project's formatter would lay them out. Argument lists and lambda arguments wrap at odd points, and trailing comments have extra padding. The files should be reformatted to match the formatter's output, so that later edits show only real changes and format checks pass. Behaviour stays the same.

This is purely a layout fix. In OtherKindsAndValidLines the concatenation of Line calls breaks before Line(1002, "-1"), even though that call still fits on the previous line within the column limit. The Utf16 WindowCase pushes "15.5" onto the next line when it could sit after the lambda. The same kind of thing appears in the sibling hostile test file. There the State braced list in Now() is aligned into columns by hand, a one-line With lambda holds two statements, and the comments in the million-lines case carry extra spaces before the slashes. I want each file to read exactly as the formatter would print it, so I run the formatter over them rather than fixing each spot by hand.

Nothing semantic may move. Every string literal, index, expected value and case name has to stay byte-identical. That includes the "\r\n" noise line and the mod-3 comments. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.